Changing the colour depth or the compression setting of an open map behaves badly when the re-encode fails or is cancelled. The list still jumps back to the first entry, and a compression change stays recorded in the settings even though no bitmap uses it. There is also no progress shown while the bitmaps are re-encoded. On top of that, images that are not converted yet ignore the depth the user just picked. A failed change should leave the document exactly as it was. A successful one should be remembered for the images still to be converted.

Today `Reencode` runs `ReencodeImages` under only a wait cursor, and it does not look at the outcome before it calls `list_.Select(0)` and `ui_.ShowImage`. So a failed or cancelled re-encode still resets the selection, even though every bitmap is untouched. I will return `Report(kContextColourDepth, failure)` early when `ok` is false, so the selection and view stay put. I will also wrap the re-encode in an `ImportProgress` built on the container, matching how import and drop now construct it, so the user sees progress and can cancel. In `SetCompression` the `compressBitmaps` setting is written before the re-encode and never restored. I will keep the previous value and put it back when the result is nonzero, so that `SetModified` is only called on success. The early return when nothing is current stays as it is.

Saving now converts the not-yet-converted images from `app_.settings` before the map is written. That means a depth chosen while such images exist has to land in `colourDepth`. In `SetColourDepth` I store it only when `Reencode` returned 0 and `HasUnconvertedImages()` is true. This way a failed change does not alter the depth used later. Tests should pin down three things: a cancelled depth change keeps the selection, a failed compression change restores the setting, and a successful depth change with unconverted images is the depth they get on save.